Saving over an existing file the user has no write permission for still succeeds whenever the folder is writable: the read-only file is quietly swapped for a new one. Such a save should fail with "Permission denied" and leave the file's content as it was.

ReplaceFileContent stats the target, refuses a directory with EISDIR, then writes a temporary file beside it through CreateBeside and renames it over the target. The rename only needs write permission on the folder, so the file's own mode bits are never consulted and a 0444 file is replaced. Opening the target itself for writing would have that check built in, but that is exactly what the temp-and-rename scheme avoids. So right after the directory check I ask access with W_OK when the file exists, and on failure return rsCreate with errno. Reusing rsCreate means callers report it like any other creation failure ("Cannot create file …: Permission denied"). One thing to weigh: access checks the real rather than the effective IDs, so a set-uid caller would see a different answer. The header comment should say such a file is refused as an open for writing would refuse it, and the limits.h include looks unused and can go.

The test writes "kept" into a file, chmods it to 0444 and saves over it. It expects the Permission denied message and the unchanged content. Like the locked-folder case it sits inside the geteuid() != 0 guard, since root may write over any file. Because the reason now matters, TIniFile::WriteText should throw with strerror of the error instead of returning a bool. Its messages then carry the system's reason, and its test expectation changes to match.